In the DbfPeerTest test TablesWeWriteAreReadRightByPeers, the for-loop's initializer list of Row values breaks across two lines unevenly: the first line is overlong and the second carries only one row. It should be rewrapped to read cleanly and satisfy the project's line-length formatting, with no change in behaviour.

The loop iterates over four Row literals: "Smith", "gone", "  Lee" and "blanked", each with a name, amount, day and ok flag. Today the first line packs three of them and runs past the column limit the formatter probably enforces. The second line holds only "blanked". That is awkward to read, and it would probably be flagged by a formatting check.

I am only rewrapping. The first line will keep "Smith" and "gone", and the continuation line, indented to line up under the opening brace, will carry "  Lee" and "blanked". Every value stays byte-for-byte the same, including the leading spaces in "  Lee" and the empty day for "gone". The row order also stays the same, so the Append and Replace expectations in the loop body still run in the same sequence. No test change is needed. The existing assertions already cover behaviour, and the only thing to confirm is that the rewrapped line stays within the limit.